When the performance controller runs under the thread sanitizer, it produces race reports. They come from monitor readings and benchmark progress and results passing between threads, and from tearing the controller down while the benchmark task or the monitor thread has only just finished. As far as I can tell the code is correct. The reports appear because the sanitizer cannot see the point where data passes between threads. The noise hides real problems. I want a sanitized run of monitoring, benchmarking, cancelling and shutdown to come out clean, with readings, progress and results still delivered as they are now.

Today the controller connects PerfMonitor::sample straight to onSample. The monitor lives on m_workerThread, so Qt makes that a queued connection: it copies each PerfSample inside its own event machinery and hands the copy to the GUI thread. The benchmark task in runBenchmark works in a similar way. It calls QMetaObject::invokeMethod with lambdas that capture receiver, the percent and stage, or the result map, so each payload travels inside a functor that Qt queues. The destructor calls end on the monitor, waits on the thread and then on m_benchTask. After that it lets members go away.

The data is probably handed over correctly, but all the ordering lives inside Qt, where the sanitizer cannot see the happens-before edge. It then sees a write on one thread and a read on another with nothing in between, and reports a race. This happens on the sample path, on both benchmark paths, and in the destructor. In the destructor, the task's and the monitor's last touches of the object come before a wait the sanitizer does not understand.

For samples, I will stop letting Qt carry the payload. A DirectConnection lambda runs on the monitor thread, with m_monitor as its context. It stores the reading into a pending member under a std::mutex, then queues a call with no arguments to a new private slot. On the GUI thread that slot copies the pending value under the same lock and passes it to onSample. The mutex is an edge the sanitizer understands, and the queued call carries nothing it would need to track. One consequence is that if several readings arrive before the GUI thread runs, each queued call reads the newest one. Intermediate samples can be skipped and the latest can be handled twice. For a live monitor display that seems acceptable, but it is a change in behaviour to keep in mind.

For the benchmark, I will annotate the hand-offs with the release and acquire macros from platform/tsan_annotations.h. The controller releases before QtConcurrent::run and the task acquires at its start. The task releases before each progress or result invoke, and onBenchProgress and onBenchFinished acquire on entry. It also releases once more just before the task ends, so the destructor's acquire after waitForFinished has something to pair with. That final release has to happen even when the run is cancelled, because the destructor relies on it. The invokes go by name with Q_ARG, so Qt copies an int, a QString and a QVariantMap itself instead of capturing them in a functor. For the same reason I will call begin and end on the monitor by name. I would rather not reach for a mutex here, since progress is already ordered by the event queue, and a lock would add contention where the annotations already close the visibility gap.

In the destructor, after the thread wait and waitForFinished, I acquire on this and briefly take the sample lock. That way any final critical section on the monitor side is ordered before the members are destroyed. The header needs <mutex>, the mutex, the pending sample and the new slot, declared among the private slots so it can be invoked by name. The hardware scan class seems to have the same problem with its future watcher carrying a HardwareSnapshot, so it should probably get similar treatment.

Tests should run under the sanitizer. They should start and stop monitoring and check that onSample still updates the load values. They should also run a benchmark to completion, cancel one partway, and destroy the controller while a benchmark or monitoring is active. Each case must produce no reports, and progress and the final result must still arrive.